Debug mode has an option for equivalent-time (ETS) statistics, but turning it on puts nothing on the plot. To check how well an ETS frame was reconstructed, you have to dig through the raw frame header words. When debug mode and the ETS statistics option are both on, and the current frame is an ETS frame, the overlay should show the reconstruction diagnostics in English or Russian to match the UI. These are the per-subband frequency limits and Nyquist zones, which frequencies were used and at what ratios, the matches, samples per period, period coverage, the point-averaging range and the post-filter order.

The overlay builder writes the extra-info lines and, in debug mode, the USB statistics lines from the 12-entry bilingual table. It never reads the ETS statistics flag. In FrameView::drawOverlayTexts the early return passes only when Extra_Info is set or when USB_Stat is set together with DebugMode. So an ETS-only request never reaches the builder at all. I need to widen that gate: the caller also lets through frames where ETS_Stat and DebugMode are set and header[EtsState] is nonzero, and the builder appends the ETS lines under the same condition. CompactScreen still suppresses everything, as it does now.

The reconstruction already writes its results into frame words 71 to 103. The diagnostics read them from there. Four real-valued Fmax limits start at word 71 and step by two. The Nyquist zones are at 98..101, the used flags at 93..96, the ratio numerators and denominators at 85..88 and 89..92, and the matches at 97. Samples per period is at 81, coverage as a real at 82, min and max averaging at 102 and 103, and the post-filter order at 84. The subband lines combine several words with a "/" between numerator and denominator, so a static text table like kUsbLines does not fit them. Instead I use a small line allocator lambda that steps down 15 pixels per line, with two loops over the four subbands and then six single lines. The column starts just past the middle of the plot (PlotLeft + (PlotWidth/4)*2 + 3), probably so it stays clear of the left-side text. Frequencies go through formatNumber and coverage through formatFixed with two decimals, both using the configured decimal separator.

The condition is != 0 rather than == 2, so a frame that is ETS but was not reconstructed (state 1) still shows its lines. In that case the words may hold zeros or stale data. A test should check that nothing is drawn when any one of ETS_Stat, DebugMode or a nonzero EtsState is missing. It should check the order and vertical spacing of all fourteen lines, the Russian versus English labels, the numerator/denominator formatting, and that coverage uses the chosen separator with two decimals and a trailing "%".